The chart's span of dates, 1900-01-01 to 2100-12-31, is written out separately in several places: the typed-date check and its refusal message, the export date clamp, and the selection's year range. If the span ever changes, these copies can drift apart. They should all follow one shared definition, and the refusal message should report whatever the span actually is.

The typed-date parser today has its own kFirstDate and kLastDate, built as QDate(1900, 1, 1) and QDate(2100, 12, 31). When ParseTypedDate refuses a date outside them, the message repeats those two dates as literal text. The export code keeps the same pair under the names kFirstDay and kLastDay. The selection keeps kFirstYear = 1900 and kLastYear = 2100. The astro code is probably the proper owner of the chart's span. So I build each QDate from the year, month and day fields of the shared first and last chart dates in astro/DayNumbers.h. The selection's year constants I take from its first and last chart years. I keep QDate in this file because the range comparison and toString(Qt::ISODate) both work on QDate.

The message is the easiest part to miss. I format its bounds from kFirstDate and kLastDate, so the text cannot disagree with the check. The comparison stays inclusive at both ends. A test should pin the exact message for a date just past either end, and should check that both boundary days are still accepted.